When an app asks to follow the system theme on the GTK host, it picks up the desktop's light or dark choice only at the moment the theme is worked out. If the user then switches GNOME between light and dark, open windows and web views keep their old look until something else makes the host re-apply the theme. "Follow the system" should mean following later changes too, live, without a restart. An app-chosen Light or Dark theme must stay put. The GTK host should also come with a credential store set up, so apps can keep secrets there.

Right now `effective_theme` handles `AppTheme::System` by calling `desktop_prefers_dark`. Each time, that looks up the `org.gnome.desktop.interface` schema, checks for a `color-scheme` key, makes a fresh `GSettings`, reads the string and throws the object away. When the schema or key is missing, it falls back to `m_gtk_default_dark`, which the constructor reads from `gtk-application-prefer-dark-theme`. That gives the right answer at the moment it runs, but nothing ever hears about a change. No `GSettings` object lives long enough to emit a signal, so a desktop switch goes unnoticed until some other path calls `apply_theme`.

The fix I want is to keep one `GSettings` for the desktop interface on the host for its whole life and listen to `changed::color-scheme` on it. I'll turn the lookup into a helper that only returns that object, or an empty pointer when the schema or key isn't there. I'll store it in a new member, `m_desktop_settings`. `effective_theme` then reads the key from that stored object, and falls back to `m_gtk_default_dark` only when there is none. I considered going on rebuilding the object on each call and adding a separate watcher, but keeping a single object means one source of truth. It also avoids a quirk: GSettings typically only emits `changed` for keys that have been read on that instance. So I want the constructor to call `apply_theme` once, right after connecting the handler. That probably reads the key through `effective_theme`, which arms the notification. It also means GTK's own dark preference matches the desktop before any window is made. I'm not sure every path already did this earlier, so doing it here costs nothing.

The handler is a captureless lambda with the host passed as data. It re-applies only when `m_app_theme` loads as `System`. An explicit Light or Dark choice must ignore desktop changes. Since `m_app_theme` is atomic, a plain load is enough. The signal fires on the main context where the host's GTK work runs.

Teardown needs care. The destructor already disconnects handlers on `m_context` by data, and I'll do the same on `m_desktop_settings` when it exists. Otherwise a late `changed` signal could reach a dead host before the member's unref. On systems without the GNOME schema, nothing is connected and behaviour stays the old fallback.

Separately, `create_host` should hand the new host a credential store. I'll include the GTK secret store header and call `manage<CredentialStore>` with a `SecretStore` right after constructing the host. How that store talks to the desktop still needs a look in its own file.

For a test, I'll only run under `GSETTINGS_BACKEND=memory`, so it never changes the real desktop, and skip when the schema or key is missing. It sets `color-scheme` to `prefer-dark` before the host exists and sets the app theme to System. It then checks two things: the window's theme at creation is Dark, and a page's `prefers-color-scheme: dark` media query matches. Afterwards it resets the key and unrefs the object. A follow-up test that flips the key while a window is open would pin down the live-change path directly. That one needs the main loop to turn between the flip and the check.